Two MEX entry points each decide on their own whether a Sigma argument is a dim x dim x K stack of covariances, and the two versions differ: one compares all three sizes, the other skips the first. Both should apply the same rule, so they cannot drift apart again.

In Run I read Sigma's number of dimensions and its size array, then compare the three sizes with dim, dim and K. Beyond two dimensions, anything that is not such a stack raises Shape_Error. This guards against a permuted array that holds the right count of K full covariances but not their shape, like the 3 x 2 x 3 example in the comment. Read_Parameters makes the same test for 'Start'.Sigma but compares only the second and third sizes, probably leaning on its sigma.rows != dim check for the first. Both copies carry the same intent, so I move the test into the shared velmora_mex helpers next to Size_Text and call it from both places.

The helper returns true only for exactly three dimensions with sizes dim, dim and K. Two-dimensional arrays stay with the callers: Run still checks for more than two dimensions first, and Read_Parameters keeps its own test for two dimensions or fewer and its (full || dim == 1) condition. Read_Parameters now also checks the first size; that should change nothing if sigma.rows already equals that size, but this still needs a look. Tests should pin down that a dim x dim x K Sigma is accepted and that a 3 x 2 x 3 array for dim 3 and K 2 is rejected, in both entry points. They should also reject an array with four non-singleton dimensions.